The image-reader tests for BMP, TGA, PSD and ICO each carry their own copy of the same small helpers. There is a little-endian byte writer, a seeded noise generator, and a "read this file and compare it with ImageMagick" check. The copies have already drifted apart: some check the source type, some check for warnings, and some take a custom alpha plane. I want one shared version that every format test uses. That way a fix or a stricter check lands everywhere at once.

Today the BMP test decodes bytes itself. It checks for the Bmp source type and for an empty warnings list, and it stretches ImageMagick's reference to full range first. The TGA and PSD copies load the file by path and check the type but not warnings. TGA compares against an auto-oriented decode. ICO checks warnings but not the type, and it lets the caller override the expected alpha. So the real difference between the copies is the reference image and alpha, plus which metadata checks apply. I'll move PutLE and Noise unchanged into the shared test-support file. I'll split the comparison into ExpectReadsLike, which takes a prepared reference and alpha, and a thin ExpectReadsLikeImageMagick wrapper for the common case. The variable checks go into a TReadExpectation with designated initializers. A type of None skips the type check, and Honest=false skips the warnings check, which TGA needs.

TReadExpectation has to be declared in the shared header. I still need to look at its defaults so that ICO's {.Alpha = ...} gets Rgb24 and Honest=true. BMP's local batch function clashes with the shared name, so I'll rename it. Warnings.front() on an empty vector is only evaluated when the expectation fails, so that carries over. The existing format tests exercise the shared helper.